The settings pages list camera models by hand in many places: which models get the general page's deletion rows, which share the one-camera firmware strings, and so on. Each new model or rename means finding and editing every such list, and they already drift from one another. The general page should instead take its model groupings from the shared model table, so a model's place on the page follows from one definition, with the page looking and reading the same for every camera as it does now.

Today GeneralPageRowsOf decides whether to build the deletion and later rows with a switch over thirteen model codes, from MODEL_110HD through MODEL_6100FHD, and returns the bare rows for anything else. GeneralFirmwareText has its own switch. There MODEL_110HD, 110SP, 110SPW, 210HD, 210L, 260HD and 1300HD all format string 3443 plus the code's offset from MODEL_110HD, while VGA/18G, 510HD and 3300HD keep their own cases. These lists say the same thing as the model table's families, but say it again, so they can fall out of step with it.

I mean to ask the model table instead. In GeneralPageRowsOf, ModelFamilyOf(code) being ModelFamily::None replaces the switch. That only holds if None covers exactly the codes the old list left out that can reach this branch. I still need to check how ModelFamilyOf treats MODEL_VGA and MODEL_18G, and whether the branch before this one already handles them. In GeneralFirmwareText I test IsOneCameraModel before the switch. It has to be true for exactly those seven codes, and they must be consecutive starting at MODEL_110HD, or the 3443 offset reads the wrong string. I'll note that order in a comment. 510HD, 3300HD and the VGA pair stay in the switch, because their strings differ, and for the VGA pair the byte offsets too.

Other files need the same cleanup. Those are the driving page's impact-off writes, the storage ratio field lookup, and the updater's checks on model names. A test should pin which codes get the full general page, and which string id each one-camera model's firmware text uses.